An enumerator value such as "sizeof(struct in_addr)" or "(sizeof(union V) > 4)" inside an enum body is treated as the start of a new declaration. The parser reports "Expected "}" first to close enum declaration." and breaks the enum apart. Class keys that appear inside an enumerator's parenthesised expression should parse as part of that value.

parseEnumBody walks the tokens and tracks brace depth. When it sees KwClass, KwStruct, KwUnion or KwEnum, it ungets the token, reports that a "}" is missing, and stops the body. This recovery is meant for a missing closing brace followed by a class declaration. But a value like "sizeof(struct in_addr)" trips the same check, so valid enums get cut off. The fix is to also count parentheses while I add tokens to the current expression text. A class key then counts as a declaration start only when that count is zero. I want the decrement clamped at zero so that a stray ")" cannot drive the count negative and turn off the recovery for good.

I am not trying to detect sizeof or casts in particular. Any class key inside parentheses is expression context, and counting parens is simple. Brackets and braces do not need this handling. A test should cover a bare sizeof value and a sizeof nested inside an outer parenthesised comparison. It should expect two Expr nodes with the exact token text and no error. The existing test for a missing brace followed by a class must still pass.